A streaming sound buffer is unsafe when its fill thread is slow. Today the writer fills bytes between Lock and Unlock without the device mutex, and the mixer may read those same bytes at the same moment. That is a data race. A writer that falls behind the play cursor should give an audible glitch, never a race. Only one writer at a time should hold a buffer.

Today the header comment says writers fill the part the cursor has already passed, and Unlock takes the mutex so the mixer then sees the new bytes. That promise only holds while the writer stays ahead. A starved fill thread lets the cursor run into the range being written, and the mixer, which reads the bytes under the device mutex while LockBuffer hands out raw pointers with no lock at all, then reads bytes that are being written. I plan to wrap the shared byte vector in a small record that also holds the locked range, an offset plus a length, where length 0 means no writer. Duplicates already share the vector through the shared_ptr, so they share the lock state too. LockBuffer sets the range under the mutex and refuses a second writer. UnlockBuffer clears the length. In MixVoice, when a writer holds a range, any frame with its first or last byte inside that range plays as silence. The held range can wrap past the end of the buffer, so the check has to use modular arithmetic.

Every call to data->size() needs to become bytes.size(), and CreateSoundBuffer has to build the new record. A test should cover a second Lock failing until Unlock. It should also check that a held range, including one that wraps, mixes as silence while bytes outside it still play.